The view reset header's comment no longer matches what the reset list covers or leaves out. It omits the tile sets' load failure and stipple cursor. It also does not say where the reasons for each exclusion are kept. A maintainer needs one accurate account of what the reset restores and why each leftover is excluded.

Today the header's opening comment lists the view records the reset brings back: panel, tools, status widgets, chooser, drag and view core. It then says the seams stay installed and the tile sets are the start-up's holdings. That sentence is too coarse. The load failure and the stipple cursor probably belong on the list now. Meanwhile the tile sets' slots, pictures and the ColourShiftUp, ColourShiftDown and StippleWords tables are deliberately left off. The reason goes beyond ownership. This list also runs mid-start when the control panel fails to open, with the sets still loaded, so zeroing the slots or tables there would drop live blocks or blank the highlight and cross-fade.

I want the header to name each exclusion: the seams (ViewSeamsReset and PanelSeamsReset restore them), the main window, the load's progress hook, and the tile sets' data that TsInitialize frees and rebuilds. It should also point readers to the "Off the view reset list" marker at each declaration, matching how the sound and simulation headers describe their exclusions. A scan test like the shell's, which checks that every file-level variable is either listed or carries that marker, probably comes next for the view. The markers at Images, ReachKnown, TileSetSlots and the tables have to be present for it to pass.